The ipconfig tool gathers its host facts on its own. It reads the IP forwarding flag, the kernel route table and resolv.conf through a private file helper and through parsers kept in its layout code, while other host code in the project reads the same files elsewhere. This means two copies of route and name-server parsing that can drift apart, and ipconfig cannot be pointed at a different filesystem root. Its host facts should come from the shared host-platform readers, all resolved against one root, and its output should not change.

Right now main in ipconfig fills HostInfo itself. A local readFile opens a path with QFile and reads at most 1 MiB. IP routing is enabled when /proc/sys/net/ipv4/ip_forward, trimmed, equals "1". Gateways come from parseDefaultGateways over /proc/net/route, and DNS servers from parseNameServers over /etc/resolv.conf. Both parsers live on the ipconfig layout side. readHostAdapters is called with no arguments. So route parsing exists twice, here and in the host adapters code that finds the default-route interface, and every path is hard-coded to the real root.

I want ipconfig to use qni::readIpForwarding, qni::readDefaultRoutes with qni::defaultGateways, qni::readNameServers and readHostAdapters, each given a root string. For the live tool that root is "/". I'm splitting route handling into a parse step that yields DefaultRoute records plus derivations such as defaultGateways and defaultRouteInterface. That way the table is parsed once and both consumers share the result, with no second parser. Once this lands, the file helper and QFile include in main can go, and the layout file drops the parsers along with its cstring and map includes. While I'm in there, I'm turning kUsage and the layout labels into QString constants. That removes the fromLatin1 conversions at each use, and field() then takes a QString label.

Other places must move too. The fuzz target has to drive parseDefaultRoutes, then defaultRouteInterface and defaultGateways, plus the shared parseNameServers, instead of the ipconfig ones. Any other callers of the old ipconfig parsers or of the argument-less readHostAdapters still need a look. The edge cases to keep are: a missing or empty forwarding file means routing is off, gateways of 0.0.0.0 or with an empty interface key are dropped, and adapter read failures still print just the header. Tests should pin gateways and name servers parsed from fixture files under a temporary root, and show that the ipconfig output is unchanged for the same inputs.